The boolean on recycleInstructionMemory is misleading. Its name suggests it controls whether output datasets are destroyed, but each record already decides that itself. What it really does, when true, is raise the pending count by the batch's uncounted inputs, so that a caller who counts down every input afterwards stays balanced. That hidden side effect makes the count easy to get wrong. Recycling should only free the batch and never touch the pending count. Counting down should only cover inputs that were actually counted.

Today recycleInstructionMemory(datasetId, destroyOutputDataset) takes streamLock_ and calls retireBatch with countDown false and a pointer. retireBatch's freeInput lambda uses that pointer to tally records whose counted flag is unset. When the flag is true, the tally is added to waitHandleCount_. This lets a delivery callback call callbackCount() once per input, even for synchronous inputs that joined the batch and were never counted.

The name has nothing to do with what it does: which outputs get destroyed is decided per record either way. finishReportedBatch already does the right thing without this compensation. It reads record->counted before recycling, recycles with the flag false, then counts down only the counted inputs. So I drop the flag, the uncounted out-parameter and its tally. recycleInstructionMemory becomes a plain call to retireBatch.

Other places must follow. The interface declaration and default implementation change, along with the OpStream declaration and the test stubs. The test delivery callback, which used the true form followed by a loop of callbackCount(), switches to gathering records via getDatasets and calling finishReportedBatch. The OpStream header comment still describes entering uncounted inputs, so it needs revising.

I also remove the lock_guard in recycleInstructionMemory. Before committing, I need to confirm that retireBatch, documented as running under streamLock_, acquires the lock itself for this path.

A test should deliver a batch mixing asynchronous and synchronous inputs. It should check that the pending count returns exactly to zero, with no underflow and no leftover waits.